When a calibration curve fails its acceptance rules because of one wild standard, the batch tool can only fail it. Today the analyst has to find the culprit, write an exclusions file by hand and run the batch again. We want the tool, when asked on the command line (`--exclude-outliers LIMIT`, used together with `--acceptance`), to drop the worst standard while the curve fails, if its studentized residual is beyond the given limit, and refit. It must never go below the minimum number of standards the rules allow. Each exclusion must appear in the report as automatic, with its residual. A later run without the option must use every point again.

Right now RunTool calibrates, then marks exclusions from the exclusions file on results.curves with the user's note. Only after the output writer is set up does it parse the rule set through ParseRuleSet, and then it judges rows as samples stream by. Nothing acts on a curve that fails its standards check. The only way to drop a point is the manual exclusions CSV, and that keeps the decision out of the run and forces a second pass.

The fitting side belongs in the acceptance code: a StandardsPass check per rule set, a StudentizedResiduals computation per stored point, and an ExcludeOutliers loop that refits and returns what it dropped, each with its entry, standard and residual. In this file I only have to wire it in. That means parsing the option, checking how it combines with others, calling the loop after calibration and before anything is written, and turning its results into exclusion notes. I move the RuleSet parsing up to just after calibration, because the loop needs the rules before the writer runs. The later judging code keeps using the same variable.

For the option I parse LIMIT with std::from_chars into options.outlierLimit. I reject a partial parse, an error, or any value not above zero, and I write `!(x > 0.0)` so NaN is rejected too. A zero limit then means "off". The option only makes sense with --acceptance, because the loop runs only while a curve fails its rules. So after the argument loop I refuse the option when acceptance is empty, with a message that says why. With --curves the stored curves are used as fitted. Rather than refuse that pairing, I skip the loop when a curves file is given, which keeps those curves untouched.

The point floor comes from the rules. For ICH M10 I use limits.fewestStandards from a default AcceptanceLimits, since the help text says six for M10. For SANTE I pass 3. I keep the floor in this call and not in the loop itself, because the loop takes it as a parameter and other callers, such as the tests, pick their own floor.

Each returned exclusion is written into results.curves[entry − 1].exclusions with the author "automatic". The reason reads "outlier: studentized residual X beyond Y", with both numbers given to two decimals by std::to_chars in fixed format, and I add <charconv>. I apply these after the file exclusions. If the same standard is already listed in the file, this assignment replaces that note. That is probably rare, because a point already excluded is not a candidate. Nothing is written back to the exclusions file, so a run without the option starts from all points, as the help text promises. The help text explains the limit, the two floors and that behaviour.

The test should plant one outlier in an otherwise clean weighted linear curve. With SANTE rules, StandardsPass should fail and the loop should drop exactly that standard, with an absolute residual above the limit, set the excluded flag on the stored point, and leave a curve that passes. The same data without the outlier must pass and exclude nothing. On the command line, parsing should reject a bad or non-positive limit and the option without --acceptance.